The GTK back end releases several GLib values by hand in this file: the D-Bus replies from the hand-over to the primary instance and from the name-owner check, and the argument vector taken from a later launch's command line. Each one is unreffed or freed at a chosen spot. If an early return or a new branch is added later, it can easily leak the value or free it twice. Every GLib value this code takes should be released on every way out of its scope without any explicit free calls, and behaviour should otherwise stay exactly as it is today.

Today `hand_over` calls `g_dbus_connection_call_sync` with the CommandLine method on org.gtk.Application. It keeps the raw `GVariant*` only so it can unref it afterwards, and it checks for null first because a failed call returns nothing. `name_held_by_another` asks the bus for GetNameOwner. It returns false on a null reply, reads the owner with `g_variant_get` using "(&s)", works out the answer into a local, and unrefs the reply before returning. It has to do that because `owner` borrows from the reply. `on_command_line` copies the strv from `g_application_command_line_get_arguments` into a vector of strings and then calls `g_strfreev`. All of these are correct right now. The order matters, though, and the code relies on care rather than on scope.

The ownership header is now gaining a `GlibPtr` template over a type and a free function. It comes with aliases `VariantPtr`, `StrvPtr`, `CharPtr` and `BytesPtr`, and `ErrorPtr` becomes a subclass of it. So I use those aliases here instead of writing local deleters or reaching for `std::unique_ptr` with custom deleters. That keeps this file consistent with the other back-end files being moved onto the same holders.

In `hand_over` the reply's value is never read, so a const `VariantPtr` that only lives to the end of the function is enough. Its destructor skips the free when the pointer is null, which keeps the old null check's behaviour. In `name_held_by_another` the subtle part is the borrowed `owner` string. Now the comparison runs in the return expression, before `reply` is destroyed, so `owner` stays valid while it is used. The early `if (!reply) return false` uses the holder's explicit bool. For the arguments, `StrvPtr` holds a `char**`, so the elements are read through `argv.get()[i]`. The loop still stops at `count`, as before. The strv is freed when `on_command_line` returns, after `second_launch` has received its own copies of the strings.

Nothing else in this file should need to change. The message-bus calls keep their timeouts, flags and the "(i)" / "(s)" reply types. I make the holders const because none of them is moved or released. The print path's lifetime is untouched.

A test should check that a second launch still delivers the same argument list and working directory to `second_launch`. It should also check that `name_held_by_another` returns false when the name has no owner or is owned by this same connection, and true when another connection owns it. Running this under a leak checker would confirm that the replies and the strv are freed on both the success path and the null path.